Compact rows can be sorted in place, but there is no way to get their sorted order without moving them: for example, to take the rows out in sorted order or to know where each row would land. That order must match the grid's sort and the sort of rows not yet shown, including for columns that mix whole numbers, other numbers, texts and empty cells.

Today the mixed-cells test sorts three things and compares each to the expected row numbers: the grid through ui::sortGrid, plain rows through ui::sortRows, and compact rows through ui::sortRows on column 1. For mixed cells the comparison is no strict ordering, so the merge decides how ties fall. Any second path has to run the same merge on the same input, or it can disagree with the others. So I want ui::sortOrder(compact, 1, 1) to return the row indices in sorted order, with the same meaning as sortRows on compact rows, and to leave the rows where they are. The in-place sort should probably be built on that order, so the two cannot drift. A separate comparator or a stable sort would likely break the agreement on exactly these mixed cases. I also need compact rows to offer rowsAt, which takes rows by a list of indices, and an equality operator on base::TextRows.

The test should take the order before any sorting, while compact is still untouched. It should check that these indices, plus one, give the expected sequence. It should also check that taking the rows in that order gives the same result as sorting compact in place. That second check covers both the index bookkeeping and the copying in rowsAt.